The sprite number renderer reads its Lua table by hand, so its settings are checked loosely and not in the same way as the other renderers. A misspelled or wrongly typed key is probably ignored without a word. A `sprite_names` list with fewer than ten digits is accepted without complaint. Range errors on `max_digit` get their own one-off message. Content authors need the component's keys described and checked the same way as the other components being reworked, including that exactly ten digit sprites name atlas entries. Loading behaviour for well-formed tables must stay as it is.

Today `SpriteNumberRenderer::Load` walks the stack itself. It calls `LoadColor(L)` and probes `renderingCamera` and `alignment` with `lua_getfield`/`lua_isnil` so that absent keys keep their constructor values. It reads `max_digit` and, when that falls outside 0..`kMaxDigits`, logs an error and forces it to 0. It reads `hidden_zero` and `number`, then calls `BuildDigits`. It copies at most ten `sprite_names` entries and logs only when there are more than ten. It pulls `left`/`right` out of `scale` and `x`/`y` out of `padding` when those are tables. Nothing here knows the full set of keys, so there is nothing to check a table against. A short sprite list, a non-table `sprite_names` or a stray key all get through unnoticed.

Alongside this, the sibling renderers (`SpriteRenderer`, `FontRenderer`) and `LandscapeFactory` are moving to a declared key list read through a `LuaKeyReader`, and the colour keys come from `Renderer::s_ColourKeys`. I'll do the same here. I'll declare `s_Keys` with each key's kind: `max_digit` with `Range(0, kMaxDigits)`, and `sprite_names` as a list of names referring to atlas entries with `Items(10, 10).Required()`. `scale` becomes a nested table with its own `s_ScaleKeys`, and `padding` becomes a point. I could instead just tidy the probes into `LuaHasField` calls, the way `SpriteRenderer` used to. That would still leave no description of the keys for the checker to use, and every component would keep its own ad hoc error text. `LoadColor` now takes the reader, so the shared `Renderer` code has to change with it. The `lua.hpp` include is no longer needed here.

The defaults must survive the move. `renderingCamera` and `alignment` pass the current member as the fallback to `in.Name`/`in.Byte`, which matches the old "only set if present" probes. `max_digit`, `hidden_zero` and `number` had no presence check before. They relied on the field getters' zero/false for missing keys, and I expect `in.Integer`/`in.Boolean` to behave alike, though that is worth confirming. `BuildDigits` still runs right after `number` is read, so a table that sets `number = 0` still builds digits as the existing comment demands.

The out-of-range handling needs a closer look. Before, a bad `max_digit` became 0 so that no digits show. `FontRenderer` marks its ranged `font` key `KeepWritten()`, which suggests that without it the reader substitutes something for an out-of-range value. I need to check what that substitute is, and whether an integer outside 0..`kMaxDigits` can still reach `m_nMaxDigit` and index past the digit list. Likewise the new copy loop runs over `sprites.size()` with no `min` against ten. That is only sound if the reader never returns more entries than the `Items` upper bound allows, so I'll verify this before dropping the guard.

Behaviour does change on purpose for `sprite_names`. Fewer than ten entries, or a missing list, should now be reported rather than silently leaving digits unnamed. More than ten is reported through the common path instead of the bespoke message. Each name is also checked as an atlas entry reference.

Tests should cover several cases. A complete table must load the same members as before. An absent `renderingCamera` and an absent `alignment` must leave the constructor values in place. `max_digit` just above `kMaxDigits` and below 0 must not leave a value that overruns the digit array. `sprite_names` with nine, ten and eleven entries must behave as described, as must a missing `sprite_names`. `scale` and `padding` must fill `m_fScaleLeft`/`m_fScaleRight` and `m_fStepX`/`m_fStepY`, and leave them untouched when absent.